The splitter cannot tell whether a target drive limits how big one file may be. On a FAT-formatted stick, a file holds at most 4 GiB - 1 bytes. The split needs to learn that limit for its target directory on Windows, as it already learns free space and drive kind, so that parts are sized to fit.

In the Windows drive code, SystemDrives already resolves a path to its volume root through VolumeRootOf for free space and RootOf. It knows nothing about the file system's per-file limit. The DriveQueries interface now asks for the largest file per path, so the Windows side has to answer it. The Linux side answers from the statfs magic number. I'll read the file system name with GetVolumeInformationW on the volume root and compare it against "FAT" and "FAT32". Those keep the size in 32 bits, so the answer is kFatLargestFile. exFAT and NTFS, and anything else, get kNoFileSizeLimit.

There are two edge cases. VolumeRootOf can return an empty root, and the call can fail. In both cases I return kNoFileSizeLimit rather than inventing a limit. The name buffer is MAX_PATH + 1 wide characters, and I pass that size. A Windows test should probably check that a FAT32 volume gives 0xFFFFFFFF and an NTFS path gives no limit, but that needs a look at whether such volumes are available.